The drum FM processor is meant to take events from a thread other than the one that renders audio, but nothing in the tests checks that. I'd like a test where one thread keeps appending hits while another keeps processing blocks. It should confirm that every hit is eventually started, none lost or doubled, and that the output stays finite. Concurrent use is the real-world case, and a regression there would show up as dropped drum hits. While touching the tests, the trailing comments should be aligned the way the formatter expects.

Today the tests drive `Processor` from a single thread. `append` returns a bool, probably false when its queue is full, so a producer has to retry. The constructor takes the sample rate and a callable returning a double. It is probably invoked once per voice start, which makes it a convenient hook for counting starts. Counting voices directly would not work, because voices get stolen and fade out, as the quietest-voice test shows.

The plan is a producer `std::thread` that appends 2000 untimed events, with `timed = false` so the render clock does not matter. It spins on `std::this_thread::yield()` whenever `append` refuses an event. The main thread meanwhile calls `process` in 32-sample blocks, advancing the clock, until an atomic counter bumped in the callback reaches the total. The counter has to be `std::atomic<int>` because the test thread reads it while the processor writes it.

A guard bound of ten million iterations keeps a broken queue from hanging the suite forever; in that case the equality check fails instead. After joining the producer I render one more block, then assert the count is exactly the total and every sample is finite. Exactly the total catches both lost events and double delivery.

A single-threaded fill-and-drain test would be deterministic, but it would not exercise the concurrent path this test is about. I need `<atomic>` and `<thread>` includes, and I should check that the test target links the platform thread library. The comment-alignment tweaks are purely cosmetic.